The distribution limit checks are split across two tests that each declare their own `DNORMAL_Parameter normal(10.0, 2.0)`. I want them merged into a single test covering support, tails and bad parameters. Fewer, fuller tests make the suite easier to read, matching the consolidation going on in the neighbouring test files.

The test suite `DistributionLimits` currently holds two tests. `ShiftsTailsAndPointsOutsideTheSupport` builds a normal with location 10 and scale 2 and checks quantiles against R values, and that a record's `cdf` is 0 at 0.5 and 1 at 6.0. `BadParametersAndPointsOutsideTheDomainFail` builds the same normal again, plus an exponential with parameters 2.0 and 0.5, and then runs a table of constructor calls that must throw with specific messages, such as the zero-scale message. Repeating the fixture object adds nothing, and the same split-then-merge pattern is being undone elsewhere in the tests.

I am folding the second body into the first. I keep the first test's `normal` and drop the duplicate declaration, and I rename the test `SupportTailsAndBadParameters` so the name covers both halves. No assertion changes, so the expected values and failure messages stay exactly as they are. One risk is a name clash in the merged scope. `exponential` and `failures` are new names there, but the remaining body still needs a check for other duplicates. The rename also changes the test ID, so any filter that uses the old names probably needs updating.